Comments across the code call After Effects "the first host" and never name it. A reader has to guess which host owns the 32768-based 16-bit format, the ARGB order and the About description. The comments should name After Effects directly so that format and host rules read plainly.

In this file the comment on the host16 table in SrgbDecisionTables says it covers "the first host's 16-bit, full at 32768". The same wording turns up in many other places: the Argb8 and Argb16 format definitions, the kHost16 scale, the lane ops' ToBytes description, the Faded and ramp rounding notes, the description text shown in About, and the property-list header. "First host" only means something to someone who already knows the history of the plugin. The 32768 ceiling is specific to After Effects, so naming it tells the reader why that odd maximum exists.

I am changing wording only. No identifier is renamed: host16, kHost16 and Argb16 keep their names, so the tables, the tests and the SIMD paths behave exactly as before. Renaming the identifiers is tempting, but it would spread through code and tests for little gain. The comments carry the meaning. I'll grep for any remaining "first host" so the terms stay consistent. No new test is needed, but the existing checks that 32768 and 65535 both map to 255 should still pass.